When a label tile has failed, nothing in the UI says why. Hovering the tile shows no tooltip, so the user cannot tell what went wrong. Hovering a failed tile should show the failure reason as a tooltip, while the remove button keeps its own tooltip.

Today `LabelTileDelegate::helpEvent` shows a tooltip only when the row is `m_hoveredRow` and the pointer is inside the remove button rect. That tooltip is `LabelTile::removeTooltip`. Anywhere else it calls `QToolTip::hideText()`. So a failed tile's reason never reaches the user. I want a second branch after the button check: if there is a tile and its `reason` is not empty, show that reason, anchored to `option.rect`, and return true. The button check stays first, so hovering the remove button on a failed tile still says "remove" and not the reason. I am assuming `reason` is set only for failed tiles and left empty otherwise; that still needs a check where tiles are built.

Anchoring to the whole tile rect means the reason stays up while the pointer moves inside the tile and hides once it leaves. The existing comment should be updated to describe both cases. A test should pin down three things. A failed tile shows its reason away from the button. The button tooltip wins over the reason on a failed hovered tile. A tile with an empty reason still hides the tooltip.